The GUI classes still carry their old form-style names, such as frmusers, frmabout and frmoptions, which read poorly next to the rest of the code. Give them descriptive class and header names, and keep the chat flow test compiling and passing against the renamed users window.

This chat flow test includes gui/frmusers.h, and its users() helper returns a frmusers* taken from Form1::usersWindow(). Form1 now declares that accessor as returning the renamed users window class, exposed through gui/userswindow.h. So the test must include the new header and change the helper's return type to match, or it will not build. I am not adding behaviour, and the helper stays as a thin wrapper over m_window->usersWindow().

While touching the include block I am sorting it alphabetically, which puts the core/ headers ahead of gui/, as the other files in this rename do. The window's objectName probably stays "frmusers", since the users window's own test still checks for it, so lookups by object name should keep working. The assertions here should stay the same; passing confirms the rename kept the window's behaviour.